On POSIX, a temporary stream briefly has a name in the temp folder between its creation and the removal of that name. A signal arriving in that window leaves a stray file behind. Such a signal should remove the file too, and the header should document this plus the new test pause points.

Today createTemporaryStream calls mkostemp and then unlinks the path. The comment promises that nothing is left however the process ends, but that is not quite true. Between mkostemp and unlink, a signal that ends the process leaves the tw file in $TMPDIR or /tmp. The fix is to hold the cleanup signals around mkostemp and note the path with scratch_cleanup while it still has a name. Removal then goes through removeFile, which probably also forgets the noted path. errno has to be saved before releasing the signals, because that call may change it. Check and graph modes make temporary copies, so installScratchCleanup has to be installed for them too. The guarantee only holds where that handler is installed, and the header comment has to say so rather than overclaim.

For tests, I add a pause point named "temporary" just before the name is removed, so a test can signal there and check that the temp folder stays clean. The list of pause points in the pauseForTest comment also gains "placed", which the run-safety tests use. That comment needs to describe both points, and "outputs" needs rewording to sit in the longer list.